MessageBoxA and MessageBoxW cannot be reached from other files of the Windows emulation. Only the shared message_box helper and the dialog procedure are declared in this header. Other files that map user32's exports to handlers need these two calls declared so a program calling MessageBox gets its box.

The header declares message_box, which takes the text and caption already as qel::wstring_t, and MessageBoxDialogProc. It has nothing for the guest-facing entry points, which receive raw guest pointers. Those entry points have to take the owner, text, caption and type as uint32_t words and leave the string reading to their bodies, presumably narrow for A and UTF-16 for W. The same pattern runs through the other headers changing alongside: comdlg32, winmm, wsock and registry calls all get plain uint32_t declarations, so the export table can probably point at them directly.

I keep the signatures in the same flat style as WinHelp and MessageBeep, next to message_box, with the Windows names so the export binding matches. The definitions must exist with exactly these parameter types, and the export table that uses them still needs a look. A test should call both variants with a guest string and check that message_box receives the same wide text either way. It should also check that the chosen button comes back as the return value.